The rules for naming the files in a class folder are scattered. The progress file, review record, hold and assignment file each spell out their own endings, and the output-file refusal repeats them with its own regex. These copies can drift apart, so that a pupil file gets overwritten or misread. All of these rules should come from one place.

Right now the progress file builds its name as stem plus ".ucd". The review record appends ".review", and the assignment module hard-codes 課題.txt. The hold ending lives in files::kHoldEnding. kBesideDigits is defined twice, once in CodeHold and once in the review code. progressNameOfHold and progressNameOfRecord each parse the "-hex" suffix for a file kept beside the usual one, and isProgressFileName in the output-file code repeats the other endings with case-insensitive checks and a case-insensitive regex for the hold beside the usual one. I want one names header that every module includes. It should hold the endings, kBesideDigits, the builders (progressFile, reviewFile, assignmentFile), the reverse mappings (progressOfHold, progressOfReview) and the predicates (isReviewFile, isAssignmentFile, isClassFolderFile).

In this file the change is small. fileName delegates to names::progressFile, and the alsoSweep list takes the hold ending from names::kHoldEnding. The other modules need the matching rewiring. Tests should pin down that the names stay the same. They should also check that case-insensitive refusals still catch ".UCD.hold-" plus hex, and that the beside-name parsers still reject short input or input that is not hex.